Ports on other machines, reachable over RFC 2217, can't be used as COM ports today. A ports-directory entry that holds such a port's URL is either skipped or mistaken for a stale or dangling link. Such entries should be listed as network ports, both in the normal listing and in `ports --json` (as "network"), with a description that makes clear the port is remote.

Today AddPortsDirectoryLinks lstat()s each ports-directory link and then follows it with ResolveLinks. An entry that names a port on another machine does not lead to a local device. It would probably come out as a dangling link and get reported as stale, with the target path shown as the device. I want to check each entry for a network URL first, using ReadNetworkPortEntry from NetworkPorts.h. If it finds one, I push a SerialPortInfo with kind kNetwork and the URL as its device, then continue, so none of the link-following logic runs on it. A PortKind value of its own is better than reusing kLink or kOther, because ResolvePortArgument's Usable check has to exclude these ports from automatic choice. Connecting to a slow host to probe one would stall the caller. So the port is used only when the user names it.

Adding kNetwork means PortKindName needs the "network" word and Description needs its text. Any other switches over PortKind elsewhere still need a look. Tests should pin down three things: a URL entry is listed with kind network and the URL as its device; it is never marked stale; and an ordinary dangling link is still reported as before.